The source tree does not match the project's formatter output. In the resource header, the trailing comments on the `#define` lines are padded to columns by hand, and those columns are inconsistent. Other sources show the same drift: long calls wrapped differently, one-line case labels, and case labels indented inconsistently. A formatting check or an automatic reformat therefore flags or rewrites these files. I want the tree to match the formatter exactly, so later changes show only real edits.

In this header, the comments after defines such as IDS_RESUME_INPUT, IDS_FILE_READ_ERROR, IDS_STATUS_FPS and IDS_VEXT_WRITE_FAILED sit behind runs of spaces of varying length. The formatter instead aligns trailing comments across each consecutive run of commented defines and puts two spaces before the comment on the longest line. For example, IDS_FILE_READ_ERROR, IDS_FILE_READ_CAPTION and IDS_NO_SYSTEM_TYPE form one run and line up together, while a lone commented line such as IDS_EXPOSURE_LEFT gets just two spaces. The cause is plain hand-formatting that the formatter disagrees with. Nothing about the values changes: every ID keeps its number and every comment keeps its text.

I am reformatting rather than adding formatter exclusions. The other touched sources also need the same treatment: wrapped calls like CreateToolbarEx and Create, case labels expanded onto their own lines in OnCommand, indented cases in the preview window's ProcessMessage, and a stray blank line. Doing it all in one pass keeps semantic edits out of it. Since only whitespace moves, the build should produce identical resources and code. The useful check is that running the formatter over the tree again is a no-op and the existing tests, such as the per-state command checks, still pass unchanged.